Two concurrency test files each carry their own identical copy of a helper that has a registry write many integer values under HKLM\Software\Shared. The copies differ only in how many values they write. The helper should exist once in the shared test support so the copies cannot drift apart.

Today each test file defines its own `WriteMany(file, prefix)`. Each one builds a `reg::Registry`, and on every loop iteration it reopens `Software\Shared` under `Root::LocalMachine` with `Access::ReadWrite` and `OpenMode::CreateIfMissing`. It then writes `prefix + i` as an integer and returns the message of the first failure, or an empty string if nothing fails. The two bodies differ only in `kPerWriter`, which is 100 in one file and 150 in the other. Only one file has the comment explaining why the key is reopened every time.

I'll move the loop into the `registry_test` namespace in the shared fixture header, next to `RegistryTest`. It will be an `inline` function taking the count as a parameter. Each file keeps its own constant and its own thin `WriteMany` wrapper, so the call sites and thread setup stay untouched. The per-iteration reopen is the point of the test, so I'll keep it and move the comment onto the shared helper. The header now uses `std::string` and `std::to_string`, so it needs the right includes. The existing concurrent tests serve as the check.